The settings view treats a processor whose live settings were never read as if it held real online values. When the record has no settings read over any link, the view still says "Online Data", and pressing Connect only sends the bare connect command instead of connecting and reading the settings. Only settings read over a link that has since closed are treated as stale. The view should say "PC Init Data" and Connect should connect-and-load whenever the settings were not read over the link that is open now. Otherwise the user sees, and may edit from, defaults or another processor's values as if they were this one's.

Right now FormSetView::refreshdata decides what the Editdata field says by asking the record whether its live settings came from another link, through liveSettingsFromAnotherLink with appState->linkNumber. on_btnconnect_clicked uses the same question: if it says yes, the view emits connectAndLoad, and otherwise it calls sendConnectUnwaited. That question only catches one case, where the settings were read over a link that is now closed. A record whose liveSettingsLink is still DeviceRecord::noLink, meaning it was never read, does not count as "from another link". So it is shown as "Online Data", and Connect skips the read. The values it holds are defaults, yet the UI presents them as the processor's.

The fix is to ask the positive question instead: were these values read over the link that is open now? I'll make both refreshdata and the Connect button use valuesReadOver(appState->linkNumber), with the branches swapped. Read over this link gives "Online Data" and a plain connect. Anything else, whether never read or read over a closed link, gives "PC Init Data" and connectAndLoad. I could patch liveSettingsFromAnotherLink to also return true for noLink, but its name would then mislead. The builders in Commands also need the same "read over the open link" test so they send no bytes taken from unread values, so one positive predicate serves all of them.

This breaks the test setup in this file. connectDevice set connected = 1 without setting liveSettingsLink, which left liveSettingsLink at noLink. Under the new rule the view would show "PC Init Data", and Connect would ask for a load, so the existing rows would change meaning. I'll switch connectDevice to connectAsRead, which marks the record connected and read over the open link. The Commands tests need the same switch, since otherwise their builders would stop sending.

For the table-driven tests I need to say exactly where the settings were read. I'll add a small local helper that sets appState->linkNumber to 1 and puts liveSettingsLink at 1, 0 or noLink for "over the open link", "over a closed link" and "never". In refreshdata_data the existing rows keep "over the open link", so their expected texts stay the same. Two new connected rows cover "never read" and "read over a closed link", and both expect "PC Init Data". The check on record.dataSource has to become offline-only. The connected branch sets Editdata directly and never writes dataSource, so whatever a load left there stays with the record. Only the offline branch resets it to "PC Init Data", which is what the last expected text says for that row.

In connectButton_data I'll add a settingsRead column and a loads column, and watch FormSetView::connectAndLoad with a QSignalSpy around the click. The plain "connect" row is read over the open link: it sends CMD_CONNECT and does not load. The two new rows, never read and read over a closed link, emit connectAndLoad once and send no frame from the view itself. "disconnect" is unchanged apart from the new columns. "no device yet" skips the redraw, so the button never shows "Connect". Its row should show nothing sent and no load request, even with settings never read.

The edge case to pin down is the one the old rule missed: noLink while connected. The tests should show that it is treated exactly like a closed link, both in what Editdata says and in Connect's choice between connect-and-load and a plain connect. Link-level integration tests for settings-view connects reading never-read settings fit alongside this, but this file should cover the view's own decision.